When a flight is flown without keeping its samples, its figures come from only the release, apex and last samples, so they can differ from the same flight flown with samples kept. The figures should be identical either way, without a fresh per-tick allocation on every flight of a long tune.

Today `fly` with `keepSamples` off runs each tick through `keepSummarySamples`, which holds only three samples: release, the highest so far, and the latest. `summarise` then computes the figures from that stub. Samples now also carry orientation and angular velocity, and figures are moving towards needing every tick. Airtime, for example, looks like it becomes a value between ticks rather than a whole tick count. A three-sample summary cannot feed that, so the two modes would drift apart.

I could keep a full per-flight vector and then drop it. That costs an allocation on every flight of a tune. I could instead fold the figures into a streaming accumulator, but that duplicates the figure logic. So I give `FlightEngine` a `scratch_` vector, cleared and reserved to `lastTick + 1` at the start of each flight that does not keep its samples. The callback pushes every sample into `flight.samples` or `scratch_`, and tick 0 never counts as touchdown. `flight.figures` comes from that buffer. Without `keepSamples`, `flight.samples` then stays empty, so the header comment needs updating. Because of the shared buffer, one engine should not fly two flights at once. That is probably fine with a single host, but it still needs a look.

A test should check that the figures match with and without `keepSamples`, and that `samples` is empty when they are not kept.